When a large scene is uploaded, the progress bar sits at 100 % for a noticeable while after the bytes have gone out, and only then does the "uploaded" message appear. The client is still hashing the file, so it looks hung. The hashing also narrows the buffer size to an int, which is unsound for very large scenes. The checksum should be computed before the transfer begins. If it cannot be computed, the upload should fail with a clear message. Upload and download verification should use one shared checksum routine rather than a private helper in this file.

Today `upload` reads the file, runs the transfer under a timer, and only afterwards calls the local `checksumOf(data)` to build the `koLoadSceneCommand`. The progress reporting has already reached its end by then, so for a big scene the SHA-256 pass happens while the bar shows 100 %. `checksumOf` also passes `static_cast<int>(data.size())` to `QCryptographicHash::addData`, which truncates once a scene exceeds the int range. `download` uses the same helper to compare against `announced.checksum`.

I want to move the hashing into a shared `koSceneChecksum::of(const char*, size_t)` so the sender and the verifier cannot drift apart. Other code, probably the server side, likely wants the same function too. Whether other callers need switching over still needs a look. The hash then has to be computed in `upload` before `timer.start()`. That keeps it out of the measured transfer time reported by `describeTransfer`, and the bar no longer stalls at the end. I could have kept the local helper and just moved the call earlier. But the size-narrowing would stay, and the checksum logic would remain private to this file. The shared routine should signal failure by returning an empty `QByteArray`. `upload` checks for that and calls `fail` with the path before anything is sent, so a failed hash never produces a `koLoadSceneCommand` with an empty checksum. `download` keeps comparing directly. An empty result there simply won't match a real announcement, so it reports the mismatch.

`QCryptographicHash` is no longer needed here, so that include goes and `koSceneChecksum.h` comes in. Tests should pin down three things. `koSceneChecksum::of` must give the same SHA-256 digest as before for ordinary data and for an empty buffer. An upload must carry that checksum in the pushed command. A download whose bytes differ from the announcement must still be rejected.